The dialog layout check reports "text cut" on labels whose text is rich text. It measures the raw HTML markup, not the words the label shows, so a label that fits on screen is still flagged. Rich-text labels should be judged by their visible text, so the check stops raising false alarms on sound layouts.

Today layoutProblems walks a dialog's widgets. For a QLabel with non-empty text and no pixmap, it compares QFontMetrics::horizontalAdvance of l->text() with the label's width. For a label carrying markup, that string includes tags, attributes and entities, so its measured width is far wider than what is painted. A label with a bold word or a link then shows up as "text cut" even though nothing is clipped. To fix this I reduce the text to what the user sees before measuring it. I treat a label as rich text if its textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says so, which is the same choice QLabel makes. I load the text into a QTextDocument with setHtml and take toPlainText. That avoids my own tag stripping, which would get entities wrong.

The empty-text test moves to the converted string, so markup that yields nothing counts as empty. Plain and PlainText labels are measured exactly as before. A multi-paragraph rich label still comes out as one string, so that case probably needs a look if wrapped labels get flagged. A test should give a dialog a rich-text label that fits in its visible words but whose markup does not, and check that no problem is reported. A second label whose visible text truly overflows should still be reported.